Jumping to a cardholder in the recharge screen, whether from "go to holder" or from search across all lists, runs the same steps in two places: switch card type and tariff, refill the grid, focus the value cell. Both paths should share one behaviour so they cannot drift apart.

Right now vaiParaTitular and the search-all branch of edlocalizarEnter each run the same sequence. They set m_carregandoListas, select onde.tipo in cbtipocartao and onde.tarifa in cbtarifa through selecionaCodigo, clear the flag, and call cbtipocartaoChange. If both codes are found, they put sgRecarga on row max(1, m_indice.linha(titular)) at column 5 and give it focus. In edlocalizarEnter this is spread across the if/else, with the column and focus calls shared at the end. That makes the two copies easy to get out of step.

I'll move the sequence into one private member that takes the titular and its OndeListado and returns whether the lists held those entries. It gets a header comment. vaiParaTitular then just calls it. In edlocalizarEnter the search branch calls it, increments m_proximoAchado and returns. The plain path keeps row 1, column 5 and focus. One edge case to keep: when selection fails, cbtipocartaoChange still runs and the cursor stays where it is. m_proximoAchado now increments after the cursor moves rather than before. I need to confirm that m_indice.linha does not read it. A test should check both entry points land on the same cell, and that a missing tipo or tarifa leaves the row unchanged.